Several sources, including the option table of the command-line front end and some tests, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter's output, with no change in behaviour, so later edits produce only meaningful layout differences.

In this file the declaration of the `SECURITY` option is wrapped over two lines, with `.names = &SECURITIES` pushed onto a continuation line. That is probably a leftover from hand wrapping, or from an older line limit. The joined declaration fits on one line within the column limit the formatter applies, so it should sit on one line like its neighbours `SSID`, `PASSWORD` and `HIDDEN`. The other files need the same treatment. The calendar helpers (`shift_minutes`, `ical_stamp`) and the vCard and event payload tests have expressions and string literals broken in places the formatter would not choose, plus one trailing comment whose spacing does not line up with the comment on the next line.

I am only rewrapping whitespace. No token, initializer value or string content changes, so the option still binds `security` through the `VAL_NAME` kind to the `SECURITIES` table. I am not restructuring the option macros to make them shorter, because that would be a real change disguised as a tidy-up. The existing tests should pass unchanged. The useful check is that a second run of the formatter over these files produces no changes.